The announcer sits in the strip below the main window's bar and hides itself only while a standings window lies over its place. Any other window of the program, such as the tournament dialog or any other dialog, can open over the strip, and then the announcer stays on top of it and can cover that window's buttons. The announcer should step aside for any window of the program that lies over its place, come back once that window moves away or closes, and let speech go on meanwhile. Menus and tooltips should not count.

Today Sprecherplatz installs an event filter on the announcer, on the main window, on its bar Menue and on the strip. It also filters every frmAnzeige, both those that exist when it starts and those that show up later through ChildAdded on the main window. verdeckt() walks only the frmAnzeige children of the main window and checks whether a visible one's frameGeometry intersects the announcer's place. So a dialog from anywhere else, like the tournament dialog, is never watched and never counted. It can open right over the announcer and have its buttons covered.

I could widen the ChildAdded trick to QDialog children, but that still misses windows whose parent is not the main window, and it keeps a list of classes that I would have to grow by hand. A single application-wide event filter is simpler. It sees every widget's Show, Hide, Move and other events, including windows opened later, so the beobachte bookkeeping, the ChildAdded branch, the QChildEvent include and the frmAnzeige include can all go. For the check, verdeckt() can walk QApplication::topLevelWidgets() and doesn't depend on parentage at all.

That filter sees a lot, so I need one rule for which widgets count, shared by the filter and by verdeckt(). I'll call it deckt. It rejects the announcer itself, the main window, and anything that is not a window. It also rejects Popup, ToolTip and Desktop window types, because menus and tooltips come and go over anything and would make the announcer flicker. In eventFilter, the existing branch for the main window, its bar and the strip stays first and still returns false. After it, for any object that is not the announcer, I cast to QWidget and return false early unless deckt says yes. Only then does the existing switch on Show, Hide and the like run. This keeps the cost low for the flood of events from plain child widgets. The filter must still return false everywhere so nothing is swallowed. The header needs the deckt declaration in place of beobachte, and its comments should say "another window of the program" rather than the standings window.

Some edge cases. A dialog that is hidden but not destroyed stays in topLevelWidgets, so the isVisible check in verdeckt matters. The frmAnzeige windows still count, because they are top-level, non-popup windows. Probably a tool window or frameless window also counts, which I think is right since its buttons could be covered too.

The test should come after the standings case, with the announcer back in the strip. It opens a QDialog parented to the main window, with a geometry lying over the announcer's place, and checks that the announcer is hidden. Then it moves the dialog well clear and checks the announcer is visible again. It moves the dialog back over the place and checks hidden. Finally it closes the dialog and checks the announcer returns, and that it is still in the strip afterwards.